The Tags window saves a script by editing the record set that the owning editor handed it, writing the section column straight into the database. That write goes around the open world, so the world never learns of it, any other view of the record stays unaware, and the world's rules about which columns may be written are never applied. Saving a section's script should store it through the open world, for that record of that table. A write the world refuses should be reported, leaving the script in the field. Returning to a section should show what was saved.

Today `SaveCurrentItem` checks that `fieldName` is one of the window's section fields and a column of `currentRecord`. It then calls `Edit`, sets the field from `fldTags->Text()`, and calls `Update` on the record set. Nothing else hears about it. `Tables::Save` is moving the same way, calling `storeTable` on the world, and `winTables` will listen to `WorldChanges::tablesChanged`. Script saves should go through the world too, so the world is the one place that writes and announces changes.

To store a script, the world needs the table and record name, not a record set. So `prepare` and `init` take the table name as a new first argument. `prepare` keeps the table in `m_table` and reads `Name` from the record once into `m_name`, which also builds the title. Every editor that opens this window has to pass its table now. I still need to go through those callers. The save checks that `Globals::world` is set, keeps the section and column checks, and then asks the world to store the script. The world is said to refuse any non-section column, and `Powers` on a table that has no powers. A `NoticeHold` on the world wraps the store. My guess is that it holds change notices until the save has finished. If there is no world, or the world refuses, `msgNotWritten` shows, Save stays enabled, and the function returns false.

One thing breaks once the record set is no longer written. The record set still holds each script as it was read. If I save a section, pick another, and come back, `ShowCurrent` would load the old text. Re-running the select would need SQL in this window again. Instead I keep what this window stored in `m_stored`, keyed by the lower-cased column, since the world accepts a column named in any letter case. `ShowCurrent` uses the stored text when it has one and falls back to the record. `prepare` clears `m_stored`, so a new record never shows another record's scripts.

Some edge cases need care. A null `currentRecord` still returns false at once. A name taken from a null record is empty, and the world should refuse it. A failed store must leave `m_stored` unchanged, so the section still shows what the record holds.

The tests have to open the database through a `store::World` and set `Globals::world` and `Globals::db`, then clear both in cleanup. The store cases should cover a race section, a section named in another letter case, `Powers` of a deity, and a column that is not a section. They should also cover `Powers` of a race, a missing record, and a table without scripts. Each case should check the value in the database and check that nothing else changed. A separate test should confirm that only section columns are ever stored. The existing call in `initShowsTheWindowModally` now passes "Races".